Double-clicking a column header to re-sort an event list makes the engine read every shown head end from the event table again and reformat all its rows, even though only the order changed. With many head ends this is wasted work. A sort change should only reorder the rows it already keeps, and the result must match a fresh build exactly.

Right now `build` rereads a head end when it is dirty, when its table change count moved, or when `c->inputs == ctx.inputs` fails. The inputs include the sort columns, so a header double-click in `frmView::headerDblClick` counts as a full input change. The formatted rows don't depend on the sort column at all; only the order vector built at the end of `readHeadEnd` does. So I'll move that sorting tail into its own static `sortHeadEnd`, which also records the new `sortCol` in the cached inputs. In `build`, if the inputs differ, I copy `ctx.inputs`, put the cached `sortCol` back into that copy, and compare again. If the copy now equals the cached inputs, only the sort differs, so I just re-sort. Otherwise I do a full read. This is more robust than listing every field I'd have to compare by hand. A sort-only pass must not be pushed onto `m_lastRead`, and the header comment and the `lastRead` comment need to say so.

`frmView::headerDblClick` should pass `SortChangeOnly` to `GRIDUPDATE`, so the grid side probably keeps its state too. That macro still needs a look. The test should change the sort columns after a first build, check that `lastRead()` is empty, and compare the result cell by cell with a fresh engine. The data should include tricky keys: equal texts, case differences, bytes above 127, long shared prefixes, blanks, and rows spread across head ends so the merge takes part. The test should also check the order against a stable reference sort.